The main window's View and Connection menus need to track two new commands. The Phone History window's menu check should show whether that window is visible. Compare with Phone should be usable only while a preference document is active, the phone is online, and a handler for the command is registered. Without this, the menu state misleads the user.

Today UpdateCommandUi loops over kCommandLogHistory and kCommandCurrentSettings. For each one it finds the view, gets its frame, and checks the action when the frame exists and is not hidden. The Phone History view is a toggle of the same kind, declared checkable in the command table, so it belongs in that loop. It also gets the same null-frame handling.

Compare with Phone differs from the wizard, admin password and factory reset commands. For those, having a handler is enough. A comparison also needs an active document to compare and a phone that is in PhoneLinkState::Online. I gate it on the same `document` and `state` values the function already uses for the other commands, plus CommandHandlers().contains. I still need to confirm that those locals are in scope at that point. This matches the window's own compare button, which is enabled only when the link is Online.

Tests should cover four cases. The compare command is disabled when offline. It is disabled with no document. It is disabled with no handler. The Phone History check follows the visibility of its frame.